The window tests answer message boxes with one helper, while the message pane test carries its own private answerer for file dialogues and boxes. So there are two ways to script modal dialogues, and they record what they saw in different shapes. The window tests, and the tests for the first window and the core, should answer their boxes through the same shared answerer the message pane now uses. They should still check the box's title and text, the button pressed, and that every queued answer was used. One approach keeps new dialogue tests consistent and easier to write.

Today each window test builds an AppTest::BoxAnswerer, queues a button with answer(), runs the action that raises the box, then reads boxes.seen.at(0).title or .text, and most also check !boxes.pending(). This file pulls the type in with a using declaration at the top. Meanwhile the message pane test no longer keeps its own local DialogAnswers struct. It moves to a common dialoganswerer header that answers file dialogues and message boxes through one queue. I want the window, first-window and core tests on that same answerer, so only one dialogue-scripting mechanism is left in the suite.

The shared answerer takes its answers as steps. I queue DialogAnswerer::press(button) for a box that expects a button, and DialogAnswerer::close() where the test wants the box dismissed without a choice. In closingAModifiedWindowAsks, the data row can carry QMessageBox::NoButton, and BoxAnswerer apparently took that as "just close it". So I map NoButton to close() and everything else to press(StandardButton(answer)), rather than passing NoButton through as a button to press. The pending() check becomes answeredAll(), which says the same thing from the other side: every queued step was consumed.

The bigger shift is in what is recorded. The shared answerer keeps seen as strings rather than structs, and for a box the string is title and text joined with a '|'. I pull the title out with section('|', 0, 0) and the text with section('|', 1). Without an end index, the text part runs to the end of the string, so a question that itself contains a '|' still compares whole. A title containing '|' would break, but "Save", "Database error" and "Terminate entry point" do not. I also switch from at(0) to value(0). If no box appeared, the comparison then fails with an empty string instead of asserting out of range. The size check stays where it exists.

Some tests queue more than one answer in turn. closingDuringATestRunAbortsItAfterAsking first answers Cancel, checks the window stays open and the run keeps going, then queues Yes with a second then() and closes again. The answerer has to accept steps added after earlier ones were used. That matches how the old answer() was called twice. In sequenceArrivingWhileFilesOpenFollowsThem in the core test, the Ok is queued before the messages are processed and nothing is asserted about it there. I keep that as it is.

Beyond this file, I drop the BoxAnswerer using declaration here. The first-window test and the core test switch the same way. Whether BoxAnswerer is still referenced anywhere else, and so whether it can go, still needs a look across the tests. This file has to see the new header somehow, probably through the test main or a common test include. I should confirm that rather than assume it.

The tests themselves should keep pinning down the same behaviour as before. The unsaved-changes question has title "Save" and the exact "Save changes to … ?" text, including the TavrixScript number when the name is empty. Cancel keeps the window open. Yes saves the package and closes. A missing database reports "Database error" with its message, and the window runs without a message pane. Closing during a run asks before aborting, and aborts only once the answer is Yes.